The written-files filter hashes full paths with its own private FNV-1a that folds only ASCII a–z. Other same-file checks in the run may fold names differently, so two paths can count as the same file in one place and as different files here. Every same-file question in the run should fold paths the same way.

Today PathHash turns the path into a full path with MakeFullPath and returns 0 if that fails; callers read 0 as "written". Otherwise it runs its own FNV-1a loop that upper-cases ASCII a–z only. That is a private copy of the case rule. If the shared full-path code (full_path.h) compares or folds names any other way, for example beyond ASCII, this filter and the other same-file checks can disagree about whether two spellings name one file. I hand the finished full path to the shared FullPathHash so the rule lives in one place, and I do not adjust the local loop, which would still be a second copy.

The empty-path case must stay the same: FullPathHash probably has to return 0 for an empty string, or PathHash needs its own check, and I still need to confirm which. A test should show that paths differing only in case map to the same filter bit, that this matches the run's other same-file comparison, and that an unresolvable path still counts as written.